Setting a widget's colour is written out by hand in many places. Each site copies the palette, sets a role, writes the palette back and sometimes turns on auto-fill. Several dialogs keep their own private copies of small helpers for this, with different names and signatures. We want one consistent way to colour text and fill backgrounds across the dialogs, so the pattern stops being repeated and drifting.

In this dialog, TOmMivo, the label helper etikett colours its text by copying the label's palette, setting WindowText to the given colour and writing the palette back. The constructor and FormCreate do the same with the Window role for the grey dialog background and the green Panel1, and each follows it with setAutoFillBackground(true). Other dialogs have the same code in local helpers such as farga, farg and panel, and the speed dialog even has its own arial and screen-size function. The cause is plain duplication, with no shared helper in the common frame code. I want shared helpers: one that fills a widget's background with a colour and turns on auto-fill, one that sets a single text role, and one that sets a list of roles to one colour.

Here I swap the three hand-written spots for those helpers and leave the rest of the dialog alone. I considered a single helper that sets a role and also turns on auto-fill. I rejected it because text roles must not change auto-fill, so fill and text stay separate. The other dialogs drop their local copies in the same pass. Their includes need a look so that the shared header is pulled in. A test should check that the label's WindowText, the dialog's and Panel1's Window colours, and autoFillBackground come out the same as before.